Some tests for pllcfg's command-line program have lines longer than the project's column limit, so they do not match the formatter's output. This shows up in the rejected-argument warning check, the unread-text warning check and the options-after-frequency hint cases, and a neighbouring JSON test has a table laid out differently from how the formatter aligns it. I want these files to be formatter-clean, so that format checks pass and later edits carry no unrelated whitespace noise. No test's meaning or expected text may change.

Several lines in these program tests run past the column limit. In RejectedArguments, the declaration of `err` holds the whole ternary and its long warning literal on one line. In TextAfterTheNumberIsNamedOnStandardError, the `EXPECT_EQ(r.err, ...)` call builds its expected string inline on the same line. In OptionsAfterTheFrequencyGetAHint, two case initializers pair an argument list with a long hint message. None of this is a bug. The tests just do not match what the formatter produces, and that makes format checks fail and mixes whitespace into later diffs.

I plan to break each line the way the formatter would, not rewrite anything. I could shorten the messages or split the string literals with adjacent-literal concatenation, but either choice makes the expected text harder to compare against the program's real output and harder to grep for. Changing the wording would also change what the tests assert. So `err` moves its initializer onto a continuation line, the `EXPECT_EQ` puts its second argument on its own line aligned under the first, and the two long cases put the message under the argument list. The trailing `<< "argument " << ...` stream continuation stays attached as before. In the JSON test's `UnreadTextIsAFieldOfItsOwn` table, only the alignment of the first row's entries changes, and the values stay the same.

No new test is needed because behaviour is untouched. Every string literal and condition stays byte-for-byte the same. What matters is that the suites pass exactly as they did and that running the formatter over these files afterwards leaves nothing to change. I should still check whether other test files in the project have the same problem.